In each port panel, the caption labels beside the edit fields have the wrong size. "PortN:SN" runs under the serial number field next to it. "PortN:WWN UID" is cut off before the WWN field starts. Each label should fill exactly the space to the left of its field, so the text reads cleanly and nothing overlaps.

Right now EditLabel gives every label the same 60 by 24 box at the x and y it is passed. Both labels in PortPanel start at x 2, so each one ends at 62. The serial field, serial_, starts at 53, which means the SN label runs 9 pixels into it. The WWN field, wwn_, only starts at 90, which leaves the longer "WWN UID" caption about 28 pixels short of the room it has, so it is probably clipped at 7pt. One fixed width cannot suit both fields.

I will add a width argument to EditLabel and have each call site pass the gap to its own field. That is 50 for SN, ending at 52 just before 53, and 87 for WWN UID, ending at 89 just before 90. Using sizeHint or adjustSize would fit the text but could still overlap the fields. Passing the gap keeps the layout in the same fixed-pixel style as the PortEdit QRects. Any other callers of EditLabel need checking, since the signature changes. A test should check that each label's right edge sits left of its field's left edge.